The plan compiler has the same bookkeeping written twice. Both `prune_unreachable_tensor_nodes` and `compile_plan` count the reachable nodes by hand. Both also loop over the requested outputs, translate each one through the node remap, and throw when an output has no new id. The only difference between the two copies is the error text. This duplication makes the file harder to read and lets the two copies drift apart. It also leaves this file using its own op-remapping helper when the project now has a shared one. The wanted result is one clear path for each of these steps, with the same behaviour and the same error messages as today.

There are two pruning passes, and each one counts the reachable nodes itself. `compile_plan` counts before it merges and folds, and `prune_unreachable_tensor_nodes` counts after. Each runs a small loop over the `reachable` vector and sizes a `TensorNodeRemap` from the result. Both functions then build a `mapped` vector. They reserve space for it, walk `outputs`, call `remap.get`, and throw an `Error` if the id is missing. The messages differ. The pruning helper says "execution plan output node {} is unreachable". The compiler says "output node {} is not reachable". Apart from that text, the loops are the same.

I plan to pull both pieces into the anonymous namespace. `count_kept` will take the reachability vector and return the number of true entries. `map_outputs` will take the outputs span, the remap and the message format, and return the new ids. It will throw on the first output that has no mapping, which matches what both loops do now. The message is passed in rather than settled on a single wording. Tests or callers may probably match on the exact text, and this change is meant to keep behaviour as it is, so each call site keeps its own message.

Because the format string is a runtime `const char*` and not a literal, `fmt::format` will not accept it as a compile-time format string. I will wrap it in `fmt::runtime`. The parameter is documented as naming the first output that has no mapping. Both current strings contain exactly one `{}` placeholder, which the output id fills, so both still fit.

The node construction in the pruning pass will call `remap_tensor_op` instead of `remap_op`. That function comes from `tensor_ir/remap.h`, so I need to add that include. I am assuming it handles every op the old `remap_op` handled, with the same result. I still need to check that before I delete any local helper, and check whether `compile_plan` or other code in the file also calls `remap_op`. In `compile_plan`, `mapped` becomes a plain local that `map_outputs` initialises. It still flows into the call to `prune_unreachable_tensor_nodes`, so the second pruning sees the same outputs as before.

Edge cases: an empty outputs span gives an empty vector from `map_outputs` and no throw, as now. A repeated output maps to the same id twice, as now. When every node is unreachable, `count_kept` returns zero and the remap and pruned list are sized to zero, the same sizing the old code produced. The order of the outputs is kept because the helper pushes in input order.

For tests, the existing plan tests should pass without any change. The useful checks are that asking for an output beyond what the pruning pass can reach still gives the "execution plan output node … is unreachable" text. The compiler path should still report "output node … is not reachable" with the right id. A test should also check that outputs come back in the same order and with the same count after both prunings. If the shared error helper from the test utilities is available here, these message checks can use it.